In the logout test for the staff list command, the helper that has ann ask for the list and then say a marker can fail an assertion inside itself. When that happens, only the helper returns. The test keeps going, and the later checks report confusing follow-on failures against a state that was never reached. A fatal failure inside the helper should end the whole test at that point, so that the report shows the real cause. The comment describing the helper should also say how its failures behave, so the next reader does not put back bare calls.

In playLogout, annAsksForTheList is a lambda. It has ann say "-users 1" in the channel, then a marker, and then waits. Going by the counting of markers and the existing comment, it probably asserts that the bot has replied to the marker. An ASSERT_* inside a lambda or helper function only returns from that callable. gtest records the fatal failure, but the calling test body carries on. Each of the four call sites is followed by checks such as asked() == 1, waiting for the answer line, or EXPECT_EQ(asked(), 1u). If the marker never came back, those checks run against a bot that never read the request, and they produce noise that hides the first failure.

The usual gtest idiom is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the caller return as soon as the callee has added a fatal failure. Another option is to have the lambda return a bool and ASSERT_TRUE on it, but that loses the detailed message from the inner assertion. Checking HasFatalFailure() after every call is wordier. Other test files are getting the same treatment for their helpers, such as addNodes, sync and annJoinsAs. Using the same macro keeps the style consistent across the suite. The lambda body stays as it is; only the four call sites change. I extend the comment above it to explain that an ASSERT inside only leaves the lambda, and that every call is wrapped for that reason.

There is one edge to check: the wrap must cover every call, including the last one before the final tallies. Otherwise EXPECT_EQ(asked(), 2u) and the count of answers would report misleading mismatches. The later ASSERT_TRUE calls on waitFor sit directly in playLogout, not in the lambda, so they need nothing. No new test is needed. The existing test should still pass on a healthy run, and on a failure it should stop at the first broken marker.